The link's connection settings live in loose globals such as LM57Index, ModuleHTTPPort, CommType and RecTimeout, which tests and the shell all poke directly. Group them into one connection state that code is given explicitly. Tests can then set up their own connection without shared global leakage.

Today the module-log network test points the link at a local peer by writing the globals LM57Index and ModuleHTTPPort. Every other test does the same with CommType, DeviceAddr, RecTimeout and the rest, so all of them share one hidden state. I am moving these values into a Connection object that the link reads through UseConnection. In this test that means a file-scope Connection, registered once in initTestCase, with UseModuleAt setting its moduleIndex and moduleHttpPort. I register in initTestCase and not in init because the object lives for the whole run and only its fields change per test.

Other callers have to follow. InitInterface no longer takes CommPort. LoadAllSettings, NewINIFile and similar functions take the connection. The shell exposes ShellConnection. This test should still prove that ModuleLog fetches from 127.0.0.1 on the peer's port, now read from the registered connection.